Probing a file for the job list can hang forever on a FIFO, a folder or a device named like media. It can also read something other than the file on disk when the name looks like a protocol, such as "file:…" or "pipe:0". Only regular files, opened by their plain names, should be probed as media. Everything else should come back with unknown duration and no audio, and the probe should never wait on it.

Today the probe appears to hand the path straight to libavformat. That means a path like "pipe:0" or "file:x.wav" is probably read through a protocol instead of being treated as a file named that way. A FIFO named fifo.mp3 can block on open or read, and /dev/zero is readable without end. I could filter names by prefix, but that would only cover the protocols I think to list. So I will open the file myself: stat it first and refuse anything that is not S_ISREG, so a FIFO is never opened. Then open it with O_NONBLOCK and fstat the descriptor again in case the name changed in between. The descriptor is fed to libavformat through custom read and seek callbacks. Read retries on EINTR and maps 0 to AVERROR_EOF. Seek answers AVSEEK_SIZE from fstat and strips AVSEEK_FORCE. This also brings in the includes for fcntl, stat, unistd and libavutil/mem.

For the test, I create a real WAV, a FIFO and a folder, both named .mp3. The FIFO and the folder, plus /dev/zero, "file:" followed by the real WAV's path, and "pipe:0", must probe to kUnknownDuration with hasAudio false and must return rather than hang. "file:"+media is the key case, because it only passes if the name is taken literally.